In the file list, pressing a letter should move the highlight to the next entry starting with that letter. This should not depend on the C locale: only plain A–Z and a–z should trigger the jump. Any other byte, including one above 127, should be left to the normal key handling. The help box should also describe the letter key.

In `list_input`, the branch after the root-path shortcut calls `jump_to_letter` whenever `std::isalpha(key_char)` is true, then clears `key_scan`. The result of `std::isalpha` depends on the current locale. Under a single-byte locale, a key byte above 127 can count as alphabetic. It would then be sent to `jump_to_letter` as a `char` and its scan code swallowed. A key's effect should not change with the environment, so I want a fixed check for the two ASCII letter ranges only. I'll write a small helper next to `moves_focus` and compare the ranges directly. That keeps the meaning plain and the same on every platform, and it lets me drop `<cctype>` once I confirm nothing else in the file uses it.

Tests should pin three things. A letter still jumps and its scan code is consumed. A byte above 127 does not move the selection. Digits and punctuation behave as before. The help box also needs lines for the letter key and for PgUp/PgDn. Those strings live elsewhere, probably with the help text, and the help test will check them. It will also check that no "DRIVE" line appears.